The format summaries name the audio and video encoders exactly as the profiles store them. A PSP profile's audio shows as "libfaac" even though the installed media libraries run it as "aac". A stored encoder that the libraries lack also looks perfectly usable. The summaries should name the encoder that will actually run. When the libraries have no such encoder, the summary should say so, so users are not misled about what a conversion will use.

Today SummarizeFormat pastes the stored paraAudioEncoder value (default "libfaac") and the stored paraVideoEncoder straight into the "audio …" and "video …" strings. Nothing asks the loaded libraries what that name resolves to. So old profile names and missing encoders appear as if they were real. I will add a helper that takes a stored encoder name. If the name is empty, or the media libraries are not loaded, it returns the name unchanged, so summaries still work before loading. Otherwise it looks the name up with FindEncoderByName and returns the encoder's own name, or the stored name followed by " (not in the installed libraries)".

For video, only choices where IsEngineVideoCodec holds go through the helper. Other choices leave the codec to the container, and marking those as missing would be wrong. The audio value is trimmed before the lookup. In the FormatSummary test I call LoadLibrariesOrDie first, because the expected text now depends on the libraries. The test should pin "libfaac" showing as "aac", "libx264" staying "libx264", and an unknown name getting the missing mark. A CLI test should check that `formats` output no longer contains "libfaac".